After a cable scan finishes, the count of finished files sometimes drops back or resets, and stray result signals can index past the list of collected summaries. The scan's final progress should stay put once the readers are done, and late or out-of-range result notifications must never crash or corrupt collection.

Right now the summaries watcher's progressValueChanged handler copies every value straight into finishedFiles, without looking at scan state. When the readers finish, the results get released by swapping in an empty future. That future reports its own progress, probably zero, and the handler writes it into finishedFiles, so the final count the user sees is lost. I'll only accept progress while running is true and ending is false, and leave a comment explaining why. I prefer this over disconnecting the signal around the swap, because it keeps every connection set up in the constructor and doesn't depend on when signals arrive.

collect has a related problem. resultsReadyAt can hand it a range that no longer matches taken, for example once the future is replaced, and it then indexes taken and calls resultAt out of bounds. I'll start the loop at zero or higher and stop at taken.size(). Tests should check that finishedFiles holds its final value after end, and that collect given a range past taken, or starting below zero, does nothing harmful.